The folder tests in the FilePath test file make their own temporary root with mkdtemp and delete it by hand. TearDown removes only a fixed list of names the tests are known to create, so anything else left under the root keeps the folder from being deleted. These tests should get their scratch folder and its cleanup from shared test support, as other tests can.

Right now FilePathFolderTest::SetUp builds a "/tmp/filepathXXXXXX" pattern and calls mkdtemp. TearDown walks "/made/inner", "/made" and "/file" under the root, trying rmdir and then unlink on each, and finally calls rmdir on the root. That list has to match whatever the tests create. If a test makes something new and nobody updates the list, the root's rmdir fails and the folder stays in /tmp. The cleanup is also written only for this fixture.

I want to use Zephal::TestSupport::CScratchFolder from Support/TestFiles.h instead. Whether it removes everything under its root on destruction still needs a check. The fixture will hold m_Folder as a member and set m_Root from m_Folder.GetPath(). Both are constructed in declaration order, so m_Folder must be declared before m_Root. SetUp keeps the fixture from using an empty path by asserting that m_Root is not empty. The tests themselves don't change. They should still pass, and they should leave no filepath folders behind afterwards.